Node::getNamespace and Node::getLocalName each carry their own copy of the rule for splitting a resource IRI into namespace and local name. If one copy is edited and the other is not, the two halves stop matching. Both should come from one definition so that namespace plus local name always rebuilds the full IRI, with behaviour unchanged.

Right now both methods return empty for non-resources, then fetch getUriString() and search it the same way. The first '#' wins and the cut goes just after it. With no '#', the last '/' is used instead. getNamespace returns the prefix up to the cut, or an empty string when neither character is found. getLocalName returns the rest, or the whole string in that case. The two copies agree today, but nothing keeps them in step. I'll move the split into one helper in the anonymous namespace that returns the start offset of the local name, with 0 when there is no separator. Each method then becomes a single substr: the prefix for the namespace, the suffix for the local name. The no-separator case maps onto the old results with no special branch, because substr(0, 0) is empty and substr(0) is the whole IRI.

A test should pin down that concatenating the two results gives back the original IRI in each case: a '#' IRI, including one with a second '#' after the first, a '/'-only IRI, a trailing separator that leaves the local name empty, an IRI with neither separator, and a non-resource node.